When local ancestry is tracked, the VCF and BCF outputs keep only phased genotypes. They say nothing about which population each haplotype's allele came from, even though every genotype row carries that information for both haplotypes. Users who study admixture need it next to the genotypes, per sample, per haplotype and per locus. The VCF should record it whenever the rows carry ancestry, through the writer's own store and through a shared store that may spill to disk, and within the same memory bound. Runs without local ancestry should produce exactly the same files as today.

Today the genotype store keeps a code plane and, when phased, one more plane: haplotype 1's class-1 count, in its own GenotypeColumns and SpilledColumns. It has its own scratch file, kPhaseSpillName. PlaneBound gives each plane half the memory bound when phased and the whole bound otherwise. Append takes only the genotype span. So the ancestry the rows carry (GenotypeRow::ancestry, two pointers to bit words, one per haplotype) is dropped at the store, and the VCF writer cannot read it back when it writes records.

A bit per allele per locus is the same shape of data as the phase plane. Rather than add two more pairs of named members beside phase_ and phaseSpilled_, I will turn the extra planes into a small Plane struct holding both the in-memory and spilled columns. The store keeps them in planes_, a vector of unique_ptr, since SpilledColumns owns a file path and probably should not move around. Plane 0 is the phase plane, and planes 1 and 2 are haplotype 1's and haplotype 2's YRI flag. HasAncestry() is simply planes_.size() == 3. PlaneBound becomes memoryBound_ / (1 + planes_.size()), so the codes and all planes share the bound evenly. That keeps the existing cases at the same split: the whole bound unphased and half when phased. The ancestry spill files get their own hidden names, ".genotype-ancestry1.spill" and ".genotype-ancestry2.spill". That means the store needs folder_ kept around to create them lazily.

When the ancestry planes are created matters. The rule I'll state is that every row has ancestry if the first one does. The first Append decides whether to add the two planes, and later rows must agree. I should check for a mismatch rather than read a null pointer. The ancestry stays optional, defaulting to {nullptr, nullptr}, so unphased stores and callers without ancestry don't change. Each plane stores a 2-bit code per genotype like the others, so I build a Genotype row in planeRow_ from the bits and append it through the same machinery. The spill points stay shared: when the codes spill, every plane spills with them.

For reading, PutAncestry(locus, out) fills two bytes per individual, haplotype 1 then haplotype 2, 1 meaning YRI. It is valid only during the visit of that locus, as PutGenotypes is. A helper PlaneWords pulls a locus's words from either the held or the spilled side of a plane, so PutGenotypes and PutAncestry share that code. Close must close all the plane spill files too.

The VCF writer passes row.ancestry to Append. When HasAncestry(), it adds a header line "##ANCESTRY=<YRI=0,SECOND=1>" and FORMAT fields AN1 and AN2 as integers: 0 for YRI and 1 for the second population. Note the inversion against the store's 1-means-YRI bytes. It fills them per record with bcf_update_format_int32. Without ancestry the header and records must stay exactly as before, including on the shared OutputSet store.

Tests should set distinct bit patterns per individual and haplotype and check AN1 and AN2 at every locus against 1 minus the bit. They should cover both the writer's own store and an OutputSet's shared store alongside another format, and that store should also still yield the same genotypes. A run without ancestry must have no AN1 in the header and no ancestry in the records. The qualitative run test should enable local ancestry for the continuous model and capture each row's YRI bits, so the VCF can be compared against them end to end.